Syncing an address book whose cards carry large photos fails outright: when one multiget answer for a batch of cards grows past the client's body size limit, the whole run stops. Large books should sync reliably, ideally in fewer round trips than today.

Today SyncEngine::run walks toFetch in fixed slices of o.batch and calls m_client.multiget once per slice. If the server's answer is bigger than the client's maximum body, the request is refused and the VarnelError ends the sync. Big photos make that likely, and the default of 100 cards is also slow on a large book. Lowering the default alone would not fix it, because one batch of heavy cards can still overflow. So I want the batch to adapt. On a failure caused by size, I halve the batch and retry its first half. The smaller size then carries on for later slices, and start still advances correctly because hrefs is a prefix of the slice. Any other error, or a single card that is too big by itself, is rethrown. I clamp o.batch to at least 1.

The engine cannot tell an oversized answer from any other failure, so DavClient needs to record this per request and expose it through lastTooBig. The flag must be reset on every request, so that an old refusal cannot mislead a later one. With adaptive batches I can raise the default to 2000, and probably the timeout too, since large answers take longer. A test should set a small maxBody and check that every card still arrives. It should also check that one card over the limit still fails.